Seven print actions on the registration print service still answer with an error saying the document is not available yet, instead of printing. The affected actions are cetak-pasiendaftar, cetak-sensus, cetak-sensusbpjs, cetak-lembar-identitas, cetak-lembar-ranap, cetak-persetujuan-umum and cetak-hasil-pemeriksaan. Front desk staff cannot print the registered-patient list, the census reports, the identity and inpatient sheets, the general consent letter or examination results through the service. Each of these actions should reach its real print routine with the same arguments it receives today. It should then answer with the usual "Sedang Dicetak!!" status and the same "by" tag it already declares.

The action table in `pendaftaranActions()` maps each request key to a handler, a status text and a "by" tag. Most rows already use `call<&Class::method>(...)`, which forwards the request parameters to a member function. Seven rows still use `pending("Class.method", ...)`. They keep the intended target only as a string. The test row for these keys expects `{"Status":"Error","Message":"Dokumen belum tersedia"}` back, and the test checks that the named call is still recorded. So a client asking for the patient list, census, BPJS census, identity sheet, inpatient sheet, general consent or examination result gets an error and nothing prints.

The cause is that these print forms, all under `departments/queueletters`, were not yet usable from this table. The fix is to include their headers (`frmCRCetakDaftarPasien`, `frmCRCetakSensus`, `frmCRCetakSensusBPJS`, `frmLembarIdentitas`, `frmLembarRanap`, `frmCetakSuratKetRajal`, `frmCetakHasilPemeriksaan`). Then each `pending` entry becomes a `call<&...>` to the member named in its string. The neighbouring rows already do this for `frmCRCetakPasienPerjanjian`, `frmSuratDokter` and `frmCetakAntrianKiosk`. I follow that pattern rather than inventing a different dispatch, so the table stays uniform. Each row also keeps the status text and "by" tag it already lists.

I keep every argument list exactly as the `pending` string had it. The seven-parameter reports stay on `p(1)` through `p(7)`. The two sheets stay on `p(1)` through `p(6)`. The consent letter stays on `p(1), p(2)`. The odd one is `cetak-hasil-pemeriksaan`, which passes `p(1), p(2), p(3), p(0)`. I don't know exactly what slot 0 carries, but the ordering was deliberate in the pending entry, so I preserve it. The member signatures must accept these counts. Because `call<>` is templated on the member pointer, an arity or type mismatch should probably surface at compile time, which is a useful check. I still need to confirm that the parameter types in those headers match how `p(n)` converts.

The replies change as a result. These rows will now answer `sd("vdk@tarnel")`, or `sd("jo@tarnel")` for the consent letter row tagged "jo@tarnel". They will no longer return the pending error. Other rows, such as the label row wrapped in `emptyReplyWhenDelivered`, are untouched. None of the seven needs that wrapper, since their previous intent was an ordinary printed reply.

The table test `EveryRowAnswersAndCalls` has to move with this. For each of the seven keys, the expected call string stays the same, for example `frmCRCetakSensus.CetakSensus(a1, a2, a3, a4, a5, a6, a7)`. Keeping it unchanged proves the real method gets the same arguments, in the same order, that the placeholder recorded. The expected reply switches from `pend` to the matching `sd(...)`. Reformatting a few long rows in that test for line length is incidental. If `pend` ends up unused afterwards, it should probably be dropped or kept only if other rows still rely on it.

Beyond the table, the seven form classes must exist and be linked into the build with these exact member names. That likely means build-file entries alongside the headers, and it is worth a look. The test should pin three things for each of the seven keys: the recorded call text and argument order, in particular the trailing `a0` style argument for the examination result, and the "Sedang Dicetak!!" reply with the correct "by" tag. It should also confirm that no row in the table still returns the "Dokumen belum tersedia" error unexpectedly.